Two things in the main window confuse people. A search that finds nothing gives no sign of it, so the user cannot tell whether the search ran. A search in a different order than the current one quietly re-sorts the file, and nothing says the order changed. Searching should say plainly when nothing starts with the typed text in the chosen order, and should note in the status bar when it switched the sort order. Separately, the window title shows the program's name twice. It should read "Addrova - <path>" and nothing more.

Right now RunProgram sets both the application name and the application display name to "Addrova" by itself. The main window's title already starts with "Addrova - " and then the open file's path. On platforms where Qt adds the display name to top-level window titles, the name ends up in the title twice. The cause is the explicit display name, not the main window's title logic. The fix is to set only the application name and leave the display name unset. Qt then falls back to the application name for the display name without decorating titles with a separate one.

To make that testable, I am moving the naming step out of RunProgram into its own function in the start-up code. Tests never go through RunProgram, so they need something they can call. I am also putting the program's button texts setup (UseProgramButtonTexts from Common) into that step, so everything about presenting the program sits in one place. I still need to check whether other code calls it separately and would now call it twice. The test calls the naming step, opens a file, and expects the title to be exactly "Addrova - " plus the path. To show that no display name of its own was set, it changes the application name to something else and expects the display name to follow. It then restores "Addrova" so later tests are not affected.

For search, the main window has to report two outcomes. When nothing matches, it uses the not-found text that the filter windows already build from the order name and the typed text. When the chosen order differs from the current one, it puts a notice in the status bar. I prefer the status bar for the order change: it is informational, and a modal box on every successful search would get in the way. A failed search, though, does deserve a message the user has to see.

The edge cases matter. A failed search in a new order still switches the order, so both the notice and the not-found message appear, and the current record stays where it was. A failed search in the current order leaves the record and order alone and shows no status message. A successful search in the current order shows no notice at all.

The search test runs a chain of cases in which each one starts where the last one left the window. It drives the search form through its orders list and edit field. After each search it checks the LNAME field, the sort panel text, whether the not-found message was shown, and the status bar message. It clears both messages before every step so that an earlier case cannot leak into a later one.